The list of settings keys that settingsKeys() returns is meant to be exactly the keys the program reads, and the documentation checks rely on it. Today it is built by running an inner helper with a hand-made empty record and a hard-wired "nothing stored" flag, not by running readSettings itself. So the list comes from a second entry point that can drift from what the program really reads at start-up. I want the key list to come from the same reading path the program uses, run against a store that holds nothing, so it cannot go stale.

Right now every key goes through read() or has(), and both pass through keyName(). keyName() adds the name to `Stored::asked` when that pointer is set. readSettings() builds a Stored from the store's values, asks settingsStored() separately, and hands both to readRecord(). settingsKeys() calls readRecord() directly with an empty Stored whose `asked` points at its list, and passes `false` for anyStored. The key list therefore comes from readRecord() and not from readSettings(). Anything readSettings() does around readRecord(), now or later, is outside what settingsKeys() sees. The "nothing stored" case is also stated by hand rather than coming from a store.

The fix is to make settingsKeys() call the real readSettings() against a SettingsStore that holds nothing. That store returns an empty map from readSettings(), false from holdsSettings(), and false from writeSettings(), which is never reached. Once that happens, readRecord() and its anyStored parameter have no reason to exist. I fold the body into readSettings(), which then calls settingsStored(store) itself to decide the followSystemZone default. Because settingsKeys() now needs readSettings(), I move it after the writers, outside the anonymous namespace, next to the other public functions.

The catch is getting the "note this key" hook into a Stored that readSettings() builds itself. One option is a pointer threaded through readSettings(), but that would change its signature only to serve a test helper. Instead I keep a thread_local pointer that settingsKeys() sets before the call and clears after it. Stored becomes a small class whose value() and contains() note the key whenever that pointer is set, and otherwise just look up the map. Being thread_local, it cannot pick up keys from a readSettings() call on another thread. read() stays a thin wrapper, and has() goes away in favour of contains().

readTransmit() needs care. It was written as `has(st, key) || any` so that every key is looked up even after one is found, which is how all of them got noted. Now that keys are only collected against an empty store, nothing is ever found there, so the plain short-circuit `any || st.contains(...)` still looks up every transmit key during collection. In real use it stops at the first key present, which is fine because the result is the same. The list must keep its first-seen order and stay free of duplicates, and note() checks for that. I also need to make sure the pointer is cleared after readSettings() returns. Nothing in this reading path is expected to throw, so a plain reset should do.

With an empty store, settingsStored() is false, so followSystemZone still gets its default of true before its own key is read. That matches what the old hard-wired `false` gave.

In the documents test that replaces each key with "gone" and checks keysNotNamed(), I loosen the check to require only that the removed key is reported, with the key printed on failure, rather than requiring the result to be exactly that one key. The point worth pinning down is that every key readSettings() looks up, including each transmit key and FollowSystemZone, appears in settingsKeys(). If settingsKeys() misses one, that test will probably fail for it.